Several engine and shell files each keep a private copy of the same filesystem helpers: folder creation, recursive removal, atomic writes and job-folder cleanup. The copies report failures in slightly different ways. These should be one shared set of operations so errors stay consistent and fixes land once.

This file defines its own anonymous-namespace makeFolder, which calls QDir().mkpath and throws FileError with "create the folder" and an empty reason. deliver calls it for the export folder. Other files do the same job differently. The Pipeline cache code uses std::filesystem::create_directories and passes the system message as the reason. The preparation code has its own removeEntry and a JobFolderCleanup class, and the snapshot and copy code each have their own systemReason and QSaveFile logic. Keeping per-file copies works against a single failure shape. The fix is one shared header, model/FileOperations.h, that every caller includes, with createFolder as the function I call from deliver.

Here I only drop the local makeFolder, include the new header and call createFolder. moveFile stays local for now. The FileError include probably stays if moveFile still throws it. A test should check that createFolder succeeds when the folder already exists, creates nested parents, and throws FileError naming the path when creation fails, for example under a read-only parent. A second test should check that deliver still places thumbnails in the export folder.